The MIDI 2.0 channel voice describer is the only describe function that takes a generic span of words rather than the packet word type the packet model already provides. Callers have to adapt their data to call it. It should accept packet words directly, with unchanged output.

The header declares describeMidi2ChannelVoice with a std::span<const std::uint32_t> and includes <span> only for that. Every other describe function takes plain words, and the header already includes model/Packet.hpp. I will change the parameter to const PacketWords&, taken by reference, and drop the <span> include. The definition in the source file has to change to match. I also need to check every caller, which probably already holds PacketWords and was only converting it to a span.

The body builds Midi2Fields, where data is word 1, or 0 when the packet ended after word 0. So PacketWords has to let the body read how many words the packet actually holds, the same way the span's size did. That bounds check needs a look after the switch. Tests should pin down the describer's output for a full MIDI 2.0 Control Change and Note On. They should also cover a packet cut off after word 0, which must still show data as 0 and not read past the end.